Today a wave device is remembered only by its table id, and that id shifts as other devices come and go. A saved choice can therefore end up pointing at the wrong device. Each device needs a stable identity that finds it again. For a sound card this identity is the audio system's own name for it. For the program's own devices it is their display name.

Right now the wave device table can only be searched by display name (FindWaveOutDevice) or addressed by a numeric id. The id depends on ordering: real devices come first, and the virtual ones follow. When a device is unplugged, or the faulty pair is hidden and the table is rebuilt, the ids move. A stored id then picks up whatever device now sits at that place. Names are meant for the user, not for matching. Server-reported identities such as "pulse:qsink" and "sdl:…" stay the same across rebuilds, so I want to expose those, with an empty identity for the mapper or for an id past the table.

In this host test I pin down three things about sound-card device 0. Its identity starts with "sdl:". Looking that identity up returns id 0. The entries list at index 0 carries the same identity. The faulty/loopback tests and the pulse tests cover the other kinds, and the chosen-device test covers how the identity is kept while the device is away.